Recorder UI tests currently run against whatever physical memory the test machine happens to have. This makes the size of the sample memory depend on the host, so a test can only check that the size is positive. Tests should see a fixed, known amount of free memory by default, and a single test should be able to choose a different amount easily. That way, results are the same on every machine and the sample-memory size can be checked exactly.

At present, `RecorderRun` builds its `UiDriver` and does nothing about memory. The program reads the real memory status, so `sampleMemory.bufferBytes` changes from host to host. The start test can only assert it is greater than zero. The refused-memory test works around this by filling a `MEMORYSTATUSEX` by hand, calling `wv::SetMemoryStatusOverride` before the run, and clearing it afterwards. That is boilerplate, and the clear is skipped if the test bails out early.

I plan to move the override into `RecorderRun` itself. The constructor takes an available-memory figure with a default constant of 120 MB. It sets `ullAvailPhys` to that value and `ullTotalPhys` to 64 MB more, and the destructor clears the override after `Finish()`. Tying the override to the object's lifetime means every run is deterministic, and the override is undone even when the test fails.

The refused-memory test then just passes 60 MB. The start test can check the exact size: the default minus the 50 MB left to the system. The constructor should be explicit so a bare integer never converts into a run by accident. The header also needs `<cstdint>`, and the source file needs the systime include.